When printing the report fails, on the default printer or while saving it as a PDF, the user only sees "The Report Could Not Be Printed." with no cause. The platform already knows why, for example "Out of paper." or a folder that does not exist. The message should state that reason under the headline, so the user can fix the problem and try again.

In cmdPrint_Click, both printOnDefaultPrinter and writePdf return a QString that is empty on success and holds a reason on failure. Right now the code checks only isEmpty() and then shows a fixed "The Report Could Not Be Printed." string. The reason is thrown away. I will keep each returned string in an if-with-initializer so it stays scoped to its branch. A small lambda will take that reason and show the headline, a newline, and the reason, with the same Critical icon and Ok button as before. Both paths then build the message in one place.

The tests need updates. The default-printer test should expect the exact text "The Report Could Not Be Printed.\nOut of paper." The PDF test writes into a folder that does not exist. Its reason text comes from the system, so the test should split the message on the newline and check that there are two parts: the headline, and a reason that is not blank. writePdf is also changing in the platform code so that it returns a useful reason, which probably comes from saveRegularFile.